Method calls that the extension makes on Python objects through vectorcall are slow when the target class defines a `__getattr__` hook, as `tkinter.Tk` does. CPython then falls back to building a bound-method temporary on every call. Hot paths such as `call`, `eval`, `getboolean` and `unsetvar` on the Tk object pay this cost each time. They should take the fast path with the same behaviour.

Today every such call, including the `::rename` loop in `delete_python_commands`, goes straight to `PyObject_VectorcallMethod`. When the type's `tp_getattro` is not `PyObject_GenericGetAttr`, CPython takes its generic route and creates a bound method. If `__getattribute__` is still object's own, the normal lookup runs first and `__getattr__` runs only on a miss. So a method descriptor found on the type, and not shadowed in the instance dict, is exactly what would have been called. I can call it directly with `args[0]` as self, clearing `PY_VECTORCALL_ARGUMENTS_OFFSET` and holding a reference to the function for the duration of the call.

I want this in one shared helper in the common header, not patched at each call site. `callm` should use it too. Every `PyObject_VectorcallMethod` caller then swaps over, this file included. Several edge cases fall back to CPython: a non-exact str name, a custom `__getattribute__`, a non-descriptor attribute, or an instance-dict entry that shadows the method. A dict lookup error must propagate as an error. Tests should cover a `Tk` subclass, an instance attribute that shadows a method, and a class that overrides `__getattribute__`. Each should behave identically.